The convergence-history window only plots the density residual and largest speed. Users cannot get the numbers out of it for their own analysis. I want a way to save the run's residual and force histories as a CSV file from that window. The forces window should get the same ability.

At the moment the history window is a chart view and nothing else. It draws a log-scaled residual series and a linear speed series, and follow() brings in new steps every refreshSteps steps. The only way to read the data is to look at the plot. The batch path is gaining a history.csv output built by historyCsv, so the window should write that same table and not a separate format. I'll add a saveCsv() member and a "CSV で保存…" button under the chart. The button only calls saveCsvAs with historyCsv(m_).

I'll make csvHooks a public CsvExportHooks member and set it from defaultCsvExportHooks in the constructor. That way a test can replace the file dialog and the failure reporter, and MainWindow can send failures to services().showMessage. The forces window gets the same arrangement. A test should click the SaveCsvButton and then check two things. First, the file has one line per residual step plus a header. Second, the first data row has the same number of commas as the header.